In the CF panel file, a zonal row with no value comes out wrong in the all-points mean. The land and ocean means mark such a row as _FillValue. The all-points mean keeps the plot file's -9999.0 flag as if it were a real number. Its comment also says that missing points count as zero. Readers of the NetCDF output then see bogus values and a false description. All three zonal means should mark empty rows as _FillValue, and the comment should say how a row is really averaged.

At present, `CfPanelFile::add` writes each zonal column into a buffer and turns a value into kFill when it is not finite. The kZonalNoneFlag check only applies for c > 0, so only the land and ocean columns get the flag mapped to kFill. The all-points column (c == 0) passes -9999.0 straight through. Its comment says "the row sum divided by the number of longitudes: points without a value count as zero". That wording no longer matches how the zonal mean is computed: it now averages only the points that hold a value, and a row with none gets the flag. The fix is to drop the `c > 0` condition so the flag becomes kFill in every column. The c == 0 comment should then describe the real averaging and say that an empty row is _FillValue. I considered adding a special case just for the all-points column, but one uniform rule is simpler and keeps the three columns consistent.

The test builds a panel in which each column has some flagged rows and some real values. It checks that all three variables read back as kFill exactly where the flag was, and that real values come through unchanged. It also pins down the comment: it must start with "the mean over the points of the row that hold a value" and must no longer contain "count as zero".